The colour source file is formatted in a different style from the rest of the codebase. Its function bodies open their braces on a new line. Short helpers such as Channel span several lines, and some calls wrap well before the line-length limit used elsewhere. Other files are being brought into line with the project's formatter settings: K&R braces, a wider column limit, short functions on one line where they fit, and aligned trailing comments. This file should match them so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

This file defines colour helpers for cLomar_COLOR: Channel extracts a byte at a shift, and ForEachChannel rebuilds an ARGB value from a per-shift callback over CHANNEL_SHIFTS. Blend, Lerp, Modulate, AddSaturated and ToYCbCr are built on those two. The logic is fine. The problem is layout. Every function puts its opening brace on its own line. Channel is a four-line function whose body is a single return. The loop in ForEachChannel splits its body onto a second line, and the Modulate lambda is wrapped onto a continuation line even though it fits within the wider limit.

The related files are being reformatted to one shared style, and the pattern there is consistent. Long signatures and calls are rejoined up to a wider column. Bodies that exceed it are broken. Switch case labels sit at the switch's indentation with returns on their own lines. Trailing comments are realigned. So the right move is to apply the same formatter configuration here, not to hand-pick a style. Hand edits would drift again on the next formatter run.

Concretely, I expect the formatter to do the following. It attaches braces for Blend, Lerp, Modulate, AddSaturated, ToYCbCr and ForEachChannel. It collapses Channel onto one line and puts the ForEachChannel loop and its statement on one line. It rejoins the Modulate call. Multi-line lambdas in Blend, Lerp and AddSaturated keep their bodies broken; those in Blend and AddSaturated contain several statements. The comment above ForEachChannel stays as it is. The namespace closing comment is untouched.

There is no behavioural edge case, but I have to be sure nothing semantic moves. The loop `for (int shift : CHANNEL_SHIFTS) result |= ...` must still bind the compound assignment as the loop body, and it does because there are no braces either way. Casts, masks and the `/ 255` in Modulate stay textually identical. The existing tests for Blend, Lerp, Modulate, AddSaturated and ToYCbCr should pass unchanged. The useful check is that the build is clean and that running the formatter again on the file produces no further changes.